The application's startup hooks are empty stubs. Because of that, document templates are never registered and the automation server is never published. Opening a startup workspace always fails, and the workspace path is always empty. Selecting a workspace tab, opening web pages or links, and starting or stopping idle processing all do nothing.

The window icon is also a problem. When both a large and a small icon are configured, only the large one is used, so small sizes get a scaled-down large picture. Caption images are never loaded at startup either.

The application should wire these hooks to the real shell behaviour so that workspaces, commands and automation actually work.

Today most of the hook methods on CQAppApp are placeholders. RegisterDocumentTemplates, RegisterAutomationServer, StartIdleProcessing and StopIdleProcessing are empty bodies. ReadStartupWorkspace ignores its path and returns false, and WorkspacePath returns an empty string. SelectWorkspaceTab, OpenWebPage and OpenWebLink just swallow their arguments. CloseAllWindows is the one hook with a body: it closes the MDI area's subwindows directly through m_pMainFrame. InitInstance calls these hooks at various points, so the structure is in place, but nothing real happens behind it.

The shell-side code now exists as free functions. ShellRegisterDocumentTemplates creates the CDocManager and CAppCommands owned by the app object, and it fills the WorkspaceHooks for the title, the recent list and the loading dialog. ShellRegisterAutomationServer publishes the CAutoProxy on the session bus and connects CRegisteredMessages. Workspace path, tab selection and closing all windows probably belong to the workspace-file code.

I want each hook to become a one-line forward to those functions rather than putting the logic into the app class. That keeps CQAppApp a thin orchestrator. It also lets the commands and workspace code be tested without constructing the whole application, which the commands test already does by resetting WorkspaceHooks and installing its own symbol-link hub.

There is one naming catch. SelectWorkspaceTab and CloseAllWindows have the same names as the member functions, so I must qualify the free versions with :: or the call would recurse into the member. CloseAllWindows should go through the workspace code too, since closing windows probably involves more bookkeeping than a bare closeAllSubWindows; I still need to check that the free function handles a missing main frame the way the old null check on m_pMainFrame did. I need includes for the shell and workspace-file headers, plus draw_helpers for LoadCaptionImages. I call LoadCaptionImages right after the palette list is loaded, so captions are ready before any frame is drawn.

The icon handling also needs fixing. Currently the small icon is set only when the large one is null, so a branded small icon is thrown away whenever a large icon exists. Instead I build one QIcon. If only the small icon is present, it is used as is. If both exist, I start from the large one and add the small icon's pixmaps at each of its available sizes, so that Qt picks the hand-drawn small picture at small sizes. I call setWindowIcon only when the result is non-null, which preserves the old behaviour when neither icon loads.

Testing the icon logic is awkward inside InitInstance. For the hooks, tests should pin down that after RegisterDocumentTemplates a doc manager and the app commands exist. They should also check that the workspace hooks are populated, that WorkspacePath reflects the current workspace after a read, and that ReadStartupWorkspace returns the shell's result instead of always false.